The loader-thread start test depends on pinning the process to a single core and looping 300 times to hit a rare race. Even then it may not hit it, and it needs Linux-only affinity calls. I want the test to force the order where the new thread ends and frees its object before its starter goes on, every time.

Today the test sets affinity to one CPU with sched_setaffinity and starts a thread that ends at once, 300 times, hoping the new thread runs first. That is still a gamble: the scheduler decides, the test is slow, and it ties the test to Linux sched calls. ResumeThread now just marks the state resumed, notifies, and returns. I add a per-thread test switch, a thread_local flag. When it is set and ResumeThread actually lets a thread run (was is false), the starter waits on state->changed until state->done. So by the time the call returns, the thread has ended and, if it deletes itself, has freed its object. Any later read by the starter then hits freed memory, which the address sanitizer reports.

I keep the flag thread_local so that other threads starting their own work are never held. I only hold when the call really let the thread run; a resume that does not do that must not block. The header comment says threads created running are held too. I need to check that the creation path also goes through this wait or honours the flag. The test sets the flag, makes one start, clears it, and expects success. The loop and the sched.h include go away.